The settings file stores the enciphered SMTP password, but saving it gives no control over who can read it. A newly written file should be readable only by its owner. Saving over an existing file should keep that file's permissions and group. If that access can't be kept, the save should report an error.

Today SettingsStore::flush just calls settings_->sync() and maps QSettings::status() to a Status. QSettings writes by replacing the file. So a new file gets whatever mode the umask gives. An existing file probably ends up with default permissions and group, not the ones it had. For a file holding the enciphered password, that matters. I'll use the helpers from common/private_file.h: preparePrivateFile with privateFileAccess() before the sync, then restoreFileAccess afterwards. That is instead of tightening permissions by hand only after writing.

preparePrivateFile has to find the directory, so I create it with QDir().mkpath first, as the save itself would. I only restore access when the sync reports NoError. A failed write keeps its own error status, and AccessError is returned only when restoring fails. A test should check that a new file gets private mode, that an existing file's mode and group survive a save, and that a failed restore maps to AccessError. Callers that switch on Status probably need a look for the new AccessError value.